The engine file that starts loader processes has its own small owning wrapper for file descriptors. That wrapper is private to the file. The tests and test support code work with raw ints instead: sockets, pipes and redirected output files are closed by hand, or not at all when a check fails early. Several of them are also opened without close-on-exec. I want one shared descriptor-owning helper that engine code and tests both use. Every descriptor should then be closed with its owner, and none should leak into spawned programs, so tests stop leaving descriptors open in children.

Right now the loader code declares a `Descriptor` class near `LoaderPath()`. It holds an int that defaults to -1. It is move-only through its move constructor and move assignment, and it closes the fd in `Reset()` and in its destructor. It also offers `Get()` and an explicit bool test. `Job::file`, `Worker::socket` and the two ends in `Start` all use it. The class is fine, but nothing outside this file can reach it. That is why the test helpers (RunProgram, ListenAt, the sandbox filter test) fall back to raw `open`, `socket` and `pipe` calls with manual `close`.

I'll move the class into a shared header as `nq::UniqueFd` and include it here. The engine then drops its local copy and uses `UniqueFd` in the same places. The test code needs the same interface the engine uses: the fd constructor, `Get()`, `Reset()`, the bool test and move. Keeping those names means the call sites in `Start` stay the same apart from the type name. `Start` still duplicates `pair[1]` to 10 or above with `F_DUPFD_CLOEXEC`, closes the original, and checks `!theirs`. The comment about the dup to 3 dropping close-on-exec still holds. I'd rather not pull in a third-party RAII type, and a `unique_ptr` with a custom deleter fits ints poorly.

The other files need work too. RunProgram should open its outputs with `O_CLOEXEC`, then reset the originals after `dup2`, so the program only holds them as fds 1 and 2. ListenAt should return the owner, with `SOCK_CLOEXEC` set on the socket. The sandbox test should use `pipe2` with `O_CLOEXEC` and keep both ends owned. Tests should pin down that the engine still builds and loads as before, and that the existing loader tests pass with no leaked descriptors.